The parameter form does not fit its window well. The signals tab has four columns of selection lists side by side, and together with the side panel they need more width than is comfortable. Their long column headings, each a full signal name plus its short tag, widen the columns further. On the outputs, feedback and general tabs the lists share the same narrow sizing, so their option texts are cut off for no reason. I want the four signal columns and the side panel to fit in less width, with the full signal names still available, and the other tabs to show their option texts in full.

Every list built through Combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. The comment there says this keeps them narrow enough for the four signal columns. The per-column speaker lists in BuildSignals get the same sizing. Because Combo is shared, the lists on the outputs, feedback and general tabs inherit a width chosen for a constraint they do not have, and their texts get truncated. Each signal column heading is a bold QLabel holding the translated full name followed by the two-letter tag in parentheses. Labels like "Orientierungssignal (..)" are probably what sets the column width more than the lists do. The side widget has no width cap and keeps its default layout margins. The legend inside it is capped at 230, and the speaker view reports a 220-wide sizeHint.

I don't want to give Combo a width parameter and thread it through every builder. It is simpler to leave Combo narrow and widen the lists afterwards. Once the outputs, feedback and general tabs are added, I walk tabParas from index 1 to the current count and set AdjustToContents on every QComboBox child. The signals tab sits at index 0, so it keeps the narrow policy. The voltage tab is added after the loop, so it is not touched. I should check that its lists, if it has any, really are meant to stay narrow. The loop has to run before that addTab call, or the voltage tab falls inside the range. A comment will say why the loop starts at 1.

For the signal columns I drop the minimum contents length from 9 to 8, in Combo and for the speaker lists, so both stay equal. The headings become just the two-letter tag, and the full translated name moves into the label's tool tip. The legend already explains the tags, so nothing is lost. On the side, I cap the side widget at 220, remove the box margins, and lower the legend cap to 210 so it fits within the side widget. The speaker view's hint goes from 220 to 200 to match. In its paintEvent the "S1" text under the switch has to move to the switch's right, left-aligned, so it still fits in the narrower drawing.

One edge case is that AdjustToContents follows the longest item. If an option list is rebuilt later with longer translated texts, the list grows, which is the point. I should still look at whether any of those lists sit in tight grids. Lists created after construction would not get the policy, so I need to check that all of them exist once the builders return.

A test should check that combos on the outputs, feedback and general tabs report AdjustToContents. Signal-tab combos and the speaker lists should report AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The column headings should show only the tag and carry the full name as a tool tip. The side widget's maximum width should be 220.